During a USB B port test, the page lags badly once the engine's log gets long. Refreshing the log list takes longer than the idle tick it runs on, so the UI falls behind. Starting a run has a second problem: the panel's own reset can arrive just after the run begins and knock the page's "testing" result and stage back to their reset values. Idle requests taken for a run are also not reliably balanced, for example when a run is reset partway through. The page should stay responsive with long logs and keep showing "testing" until the run finishes.

Today OnTestStarted calls RequestIdle every time the port test's start notification arrives. OnTestCompleted calls ReleaseIdle only when GetIdleRequests() is above zero. ResetTest aborts the engine and releases nothing. While idle is held, each tick refills the log list from the engine's whole log. UpdateLog keeps no state of its own. It takes the log, applies dropFirst and dropLast, adds every remaining line, and scrolls to the last one, so a long log is rebuilt in full on every tick. The class comment will say that rebuilding a long log every 10 ms cost more than the tick. The cost grows with the log, which is why it shows up only on long runs.

The fix for the log is to remember what the list was last filled from: the log array, both drop counts, and whether anything has been shown yet. UpdateLog returns early when all of these match. The comparison should be cheap in the common case. I check the count first, then walk from the newest line backwards, because an engine appending to its log changes the tail first, so a difference turns up quickly. I considered appending only the new lines incrementally. I'm not doing that, because the drops depend on the outcome: after a good run the closing line is dropped, so the visible range can shrink as well as grow. Comparing against the last input keeps the rebuild logic as it is. The cost is one copy of the log per actual change.

For the idle accounting I want an explicit notion of a run in progress, set from the port test's started notification to its completed one. RequestIdle happens only when that state goes from false to true. ReleaseIdle happens when a run ends, either by completion or by ResetTest, and only if the state was set. That replaces the GetIdleRequests() guess, which could release a request the page did not take for a run, and it stops a repeated start notification from taking a second request. In ResetTest the release comes after Abort. If aborting delivers a completion synchronously, the completion path has already cleared the state and the reset does nothing twice.

The same state also solves the overwrite problem. The panel's reset at the start of a run comes back through OnChildTestResult in the model's own time, possibly after the run has begun. That path currently writes the child's result and sets stage 0, which removes the run's "testing". While a run is in progress I skip those two writes and still forward to LTestModuleView::OnChildTestResult, so the base behaviour stays. The header comment on OnChildTestResult should say this, and the header needs the new members and the StringArrayT include.

While I'm in here, the two handlers repeat the same dynamic_cast over LWrapper<P, LRefCountedObject> to reach the payload. I'll pull that into a small template, so OnTestStarted and OnTestCompleted read the same and the null-notification case is handled in one place. The assertions logged on a missing payload stay as they are.

Tests should pin down several things. Calling UpdateLog twice with an unchanged log and the same drops must not rebuild the list. A changed last line or a changed dropLast must rebuild it. An OnChildTestResult arriving after the start notification must leave the result at "testing" and leave the stage alone. The idle request count must come back to its starting value after start then complete, after a doubled start then complete, and after start then ResetTest. Completion notifications for other test ids must be ignored as before.